The shared test helper for the in-memory machine only describes the suite's registry entries, yet tests also need the suite's install paths, file list and report log lines, so each test repeats them. I want one shared description of the whole installed suite that every test uses.

Today this file includes the suite registry helper header. When the machine is Machine::SuiteInstalled, Prepare walks SuiteRegistry::SuiteClasses and calls SuiteRegistry::Register for each class. The helper's job is growing beyond registry entries. It now needs to cover the application and system directories, the App Paths key, the ordered file list, the separator and the per-command closing error line. A name about the registry no longer fits. I would rather rename it to a suite fixture header than keep a second header beside it, because two headers would split one description of the machine in two.

Here that means changing the include and the two qualified calls, with no change in behaviour. Prepare still hardcodes the system32 path, the App Paths string and its own file loop. Switching those to the shared values can wait. The other test files need the same rename. Some of them still define their own Separator and ClosingLine next to a `using namespace` of the fixture, and that probably needs a look for name clashes. The existing tests should pass unchanged, showing the same classes still get registered.